The main window's status bar does not follow the active child window. Say a map window shows the pointer position and then a flight window becomes active. The old read-out stays up and now describes the wrong window. The "Selected:" waypoint counter stays visible even when no waypoints window is active. The status bar should belong to the active child. A read-out taken in one window should go when another window becomes active, and the counter should show only while a waypoints window is active.

TMainForm::UMChildActivated runs whenever the active MDI child changes. Today it updates the toolbars, the cockpit panel, the photos panel and the zoom box, but it does nothing to the status bar. So a message a map window put there with showMessage stays until something else overwrites it. The WpSelectionPanel label stays visible whatever the active child is. I am adding a step at the start of that handler. It remembers the subwindow the status bar belongs to in a QPointer, so a closed child just reads as null. It clears the message only when the active child really differs, so a repeated activation of the same window keeps its read-out. It then shows the counter only when the active widget is a TWpTaskWin. In that case it first asks that window to refresh its text, so the counter never shows a stale count from an earlier waypoints window. I look the label up by object name rather than holding another member, because that is how the counter is already named. When no child is active, the counter hides.

The test opens a waypoints window and checks that the counter is visible. It puts a fake pointer read-out in the status bar and then opens a flight, which becomes active. It expects the counter to be hidden and the message cleared. Finally it switches back to the first subwindow and expects the counter visible again, with text starting "Selected:". The test needs QLabel and QStatusBar.